The packed-stream format is described several times over. The Huffman decoder, the range decoder, the block-sort decoder and the Huffman encoder tool each keep their own private copies of the header bits, the "more blocks" flag, the code-length table size and similar values. If one copy changes and another does not, encoder and decoder drift apart without any compile error, and old archives could quietly stop decoding. I want every wire-format value defined once and shared by readers and writers. Behaviour and the byte layout must stay exactly as they are today.

In the Huffman decoder's source, an anonymous namespace defines its own format constants. Bit 0x01 of the block header must be clear, bit 0x02 must be set, and bit 0x80 marks more blocks. There are 128 length bytes, each holding two 4-bit code lengths for the 256 symbols. The encoder tool has its own header value of 0x02, its own 0x80 flag, a table cost built from a literal 128, and its own maximum length of 15. The range and block-sort decoders repeat the same pattern. Because nothing ties these copies together, a typo on one side would only show up at run time, as corrupt output or a failed StreamCheck.

I am moving the wire values into one shared format header, probably replacing the decode-limits header the decoders already include, under prefixed names: kHuffmanHeaderClear, kHuffmanHeaderSet, kEntropyMoreBlocks and kHuffmanLengthBytes. The decoder's BeginBlock then checks the header and reads the length pairs through those names, and the encoder writes through the same ones. The lookup-table width, currently kHuffmanTableBits, is not part of the format. It only decides how many code bits one table lookup resolves, so it becomes a class-local kTableBits in CHuffmanDecoder, and both the constructor's table size and the min() in BuildTable use it. I am deliberately not sharing that value with the encoder, because the encoder has no reason to know it.

The risk is changing a value by accident. kHuffmanHeaderClear has to be 0x01, kHuffmanHeaderSet 0x02, kEntropyMoreBlocks 0x80 and kHuffmanLengthBytes 128. The table width should keep the value the decoder uses now. A round-trip test should encode single-block and multi-block data and decode it unchanged. It should also confirm that a header with bit 0x01 set, or with bit 0x02 missing, still fails StreamCheck. Any remaining include of the old limits header elsewhere still needs a look.